The test TheAnswerToARepeatIsNotTakenForTheNextFramesAnswer can hang or fail now and then. After the page-switch repeat it waits for the worker to block again. But the worker may be handing the repeat's answer to the test thread at that point, and it cannot finish until the test pumps. The test should wait on something that does not depend on that hand-off.

Right now the test advances the fake clock by 1000ms so the page switch resends the last frame. Then it calls clock_.WaitForWaiters(1) and only after that queues Request(19). Once the repeat reaches the processor, its answer comes back. The worker may then be handing that unasked answer to the owner, and that hand-off waits for the test thread to pump. So the worker never gets back to a clock wait, and WaitForWaiters on the test thread can block or time out. That is a deadlock between the two threads, and whether it happens depends on timing.

The moment that matters is when the repeat has reached the processor. I'll wait for that with owner_.PumpUntil until processor_.FrameCount() is 2, so the test thread keeps pumping the whole time. It doesn't matter whether the repeat's answer has been delivered yet. The later check that three replies arrive and are in order still pins down the real behaviour: the repeat's answer goes on unasked and is not taken for Request(19)'s answer. I'll also extend the comment above the test to explain why it pumps here instead of waiting on the clock.